When the engine relays out, where it lands depends on two separate leftovers: a pending reading rate and a pending text place. Both can be set at once, and the rate always wins, even when the place was asked for later. There is no way to ask for a particular view. A source's "keep the view" value is treated as nothing asked. Nothing records what the display lines were converted with, so callers cannot tell when a layout must convert again. I want one request at a time, where the latest replaces the rest, resolved once per relayout with the same order every time.

Today `Relayout` handles two independent fields in sequence. If `pendingPlace` is set, it maps the place to a view with `ViewOfPlace` and takes that view when it is positive, then resets the place. It calls `host_.ApplyParamPosition`. Then, if `pendingRate >= 0`, it overwrites the page with `ViewOfRate`, and either way it resets the rate to -1 and clamps the page to at least 1. Because the fields are written separately, a place set after a rate is still overridden by the stale rate. The -2 value that document sources write for "keep the view" falls through as nothing asked, and a caller has no means to name a view directly.

I want a single request value in the engine header, with kinds none, keep-view, place, rate and view. Two state helpers go with it: `LandingOf` reads the fields as one request, and `SetLanding` writes one request and clears the other kinds. I keep the existing fields (`pendingRate` with its -1/-2 convention, `pendingPlace`) and add `pendingView`, rather than replacing them with a single stored variant. The sources already write `pendingRate` directly, and the session test expects `state_.pendingRate` to read back exactly what `SetPendingRate` was given. `LandingOf` gives view precedence, then place, then rate, then keep-view. Since `SetLanding` clears the others, that order only matters when something writes a field directly.

Resolution goes into `LandingView`. A place takes its view only when `ViewOfPlace` finds one, and otherwise keeps the view shown. A rate goes through `ViewOfRate`. A view is taken as given, and the drawing lowers one past the end. None and keep-view leave the view as it is. The result is clamped to at least 1, which replaces the separate clamp. In `Relayout`, every non-rate request is applied before `ApplyParamPosition`, and the view and place fields are cleared. The rate is then resolved through `LandingView(Landing::AtRate(pendingRate), ...)`, so a rate still lands over the start parameters. I expect the start parameters to clear the rate when they set a position, which the comment has to say, but I still need to check that `ApplyParamPosition` really does. A negative rate becomes none through `AtRate`, so that call also gives the final clamp.

Separately, after a rebuild I store `convertedWith = ConvertInputsOf(o, s.switches)`. `ConversionStale` can then report that an input the conversion reads, such as the pages-per-view padding of breaks, has changed since the display lines were made. On the session side, the setters become a request API with `SetPendingRate` mapped onto it, and callers of the old `SetPendingPlace` probably need to move over.

Tests should pin down several things. The last request replaces earlier ones. Each source rate maps to its kind: -1 to none, -2 to keep-view, and 0 and above to a rate. A place whose view is not found keeps the shown view. A rate resolves after the start parameters. A view request lands as given. The page never ends below 1. `ConversionStale` is false right after a conversion and true after a relevant option changes.